Several places each walk the input-field table themselves to find the row for a member of DaylightInputs: to get its starting text, its field name for the web page, and its command-line option. The lookup should live in one place beside the table, so every caller finds rows the same way.

Today StartingText loops over kInputFields, compares f.text with the member pointer, and returns the row's start text or an empty string. The web binding has its own Field helper that does the same loop for f.field. The command-line TakePlanet nests the same loop to read f.option. Three copies of one search is the problem. A helper that returns only one column would not serve all three callers, so I'll have the shared lookup return a pointer to the matching InputField, or nullptr if nothing matches. StartingText keeps its current behaviour on top of it: the start text, or an empty string for an unknown member.

Callers that dereference the result straight away rely on every member they pass having a row. That probably holds for the stop boxes and for PlanetTexts, but it needs a look. A test should pin down that each of the five fields maps back to its own row, and that StartingText still gives an empty string for a member with no row.